Printing a declaration, a voucher or a payment slip builds a fresh report engine on each call, hardwired to the program's report catalogue. The program should own one printer, put together at startup, that every print path uses. Then the declarations code no longer depends on the report engine or catalogue, and tests can decide how printing behaves.

Today the two-argument imprimirDeclaracion builds a MotorReportes from contexto.base, contexto.dialogs and reportesDelPrograma(), then hands it to the overload that takes a printer. So declarations has to include both the catalogue header and platform/motor_reportes.h, and every print builds a new engine. My plan is that Contexto carries an Impresora reference, impresora. The main program builds one MotorReportes over the catalogue, now under app/ and reports/, and passes it in. The convenience overloads then just forward contexto.impresora, and I can drop both includes. I keep the overloads that take a printer, because tests use them to pass a scripted printer.

Adding a field to Contexto breaks every place that builds one, the test fixtures included. Each fixture needs its own MotorReportes, probably built with ningunaImpresora so tests never reach a real printer. The voucher test that swaps in DialogosConVentanas must build its printer over those same dialogs, or the preview opens through the wrong dialogs. Tests should show that the form's print button still goes through the context's printer.